Some source files do not match the project's formatting style. The style is the one applied by the automated formatter. The login tests have string concatenations and query arguments wrapped by hand, so a formatting check on them would probably fail. Bring them into line with the formatter's output without changing behaviour.

The login test file has two statements whose wrapping differs from what the formatter produces. In the first, the scalar query that checks login_at against now() keeps its argument list {id} on the same line as the last string literal. In the second, the admin exec that sets the holder's workstation and login_at ends with the concatenation of id. That concatenation sits on the string's own continuation line instead of breaking after the plus. I rewrap only these statements, moving {id} and id onto their own lines the way the formatter does. The SQL text, the arguments and the expectations stay exactly as they are.

This is whitespace only, so no new test is needed. The existing Login tests should keep passing unchanged. The same reflow is probably due in the session-check code and the office accounts window test. I should run the formatter across the tree so that these files do not drift apart again.